One test of copying the Pictera tables expects the verification line to read "checksum equal", but a SQLite destination read through ODBC reports "the other columns' checksums match" instead. That test then fails on that engine and backend pair. Every test checking the whole verified line should expect the wording that fits the engine and destination.

This test already handles the case itself. It computes a local sqliteByOdbc flag from engine() and destinationBackend() and picks one of two endings after "Verified: N rows". Another helper in a different fixture, expectEveryTableCopiedAndVerified, still hard-codes "Verified: 20 rows, checksum equal". So it expects the wrong line when the SQLite ODBC driver reads doubles as 15-digit text and the double columns get named instead. Copying the ternary into a second place would let the two drift apart. Instead, I'm moving it into EngineTest as a const member, verifiedLine(rows), declared next to tableLines. Its comment explains the quirk.

Here the call becomes verifiedLine(rows), with rows still 1202 for images and 22 for the other tables. The other fixture calls verifiedLine(20). The row-count and row-equality checks stay as they are. The tests should pin down both wordings: the SQLite-by-ODBC one and the plain "checksum equal" one for every other pair.